When a model's fit window has never been narrowed, it is currently fixed to the smallest and largest x the reads have at that moment. If the data later changes, the window no longer covers every read. An unnarrowed window should stay unset, keep holding every read, and still show those ends in the dialogs.

Right now `defaultWindow` turns a window of 0 to 0 into concrete ends, so `xFrom` and `xTo` store the current smallest and largest x. This dialog test relies on that. It checks that a new "line" model on each dataset has `xFrom` equal to 0 and `xTo` equal to the dataset's last x. Once unnarrowed windows stay unset, the stored fields remain 0 and 0 and that check of `xTo` would fail. That is correct behaviour, not a bug. So the test should ask the model for the ends it shows, through `shownWindow`, and compare those instead.

I start `from` and `to` at -1 so that a call which never writes them fails the test. That matters because the first read's x here is 0, which is the same value an unset field holds. The `to` end is the comparison that actually tells an unset window apart from one shown correctly. The `windowCount` check stays as it is, pinning that every read is still taken. The other tests that read `xFrom` and `xTo` directly need the same treatment. `storeWindowEdits` must also treat retyping the shown ends as no change.